Tests where the system under test opens the serial port itself, such as the dialog tests and the worker tests, each hand-roll their own simulated receiver: open it, run it on a thread, stop it, join it. The session helper cannot serve them because it always opens the port. Those tests should be able to use the shared session to start only the receiver and get its path.

Today CSimSession::Start opens the simulator's terminal, starts its Run thread and then always opens the tool's port on the slave path. The dialog fixture and the worker tests' CSim cannot use that, since their system opens the port. So each keeps a CSimReceiver and a std::thread and repeats the open/run/stop/join sequence. Each also reads SlavePath directly, which ignores a link path the options may ask for. Rather than splitting Start into two methods, I'll give it an openPort argument that defaults to true, so existing callers keep their behaviour. With false, Start returns right after the thread is running. The destructor's Stop still joins that thread.

I also need a Path() that returns options.linkPath when it is set and the slave path otherwise, so the constructor has to keep the link in a new m_Link. Then the fixtures can hold a CSimSession, or derive from it. CSim's strict violation check can stay in its destructor, reading through a reference to m_Sim. Tests should confirm that a receiver started without the port still answers the system's own open, and that teardown joins cleanly.